Exporting the picture, JPEG in particular, first renders the whole image into one full RGB buffer and only then starts encoding. On large images this holds a second full-size copy of the picture in memory, and rendering and encoding run one after the other instead of overlapping. I want an encoder that takes rows in order to receive them as they are rendered, with the written file byte-for-byte identical to one encoded from the whole picture, whatever the thread count. The caller-chosen progress order (by columns or by rows) no longer serves a purpose and should go.

Today `renderPlanes` takes a raw array of plane pointers, a plane count, width, height, a `DisplayTable` and a `RenderProgress` order, and returns a complete Format_RGB888 `QImage`. Progress is counted either per column or per row. `renderPicture(doc, order, progress)` wraps it for a document. Every picture pixel is written once, so the result does not depend on threads. The only product, though, is a finished image. A writer such as the JPEG encoder, which consumes scanlines top to bottom, has to wait for all of it and keep it in memory.

What I need is a way to render an arbitrary band of rows into memory that the caller owns. I'll describe "what is rendered" as a small value, `PictureSource`: up to three plane pointers (the second null for a single plane), width, height and a pointer to the table. I'll add `PictureSource::of(doc, table)` and `documentDisplayTable(doc)` so callers stop assembling these by hand. The pointer means the table must outlive the source, and I'll say so in the comment. `renderRows(source, firstRow, rows, out, stride)` renders single-threaded into any buffer with a stride. That serves both the full `QImage` and small band buffers, so I don't need a band-sized `QImage` per band. Its row count is clamped to the picture height, so a short last band is fine. `renderPicture` then becomes bands of rows spread over all threads, with progress counted by rows only. The Columns order goes, because a banded renderer naturally reports rows.

For streaming I'll add `PictureRows`. A worker thread renders bands ahead, itself using all threads through `renderRows`, into a fixed ring of `kSlots` buffers. The caller calls `row(r)` in increasing order. The mutex and condition variable track `rendered_` and `released_` bands, so the worker never overwrites a slot the caller may still read. The contract I can promise is that a row stays valid until rows two bands further on are requested. Rows must be requested in order. The destructor has to set `stopping_` and wake the worker even if it is blocked waiting for a free slot, and then join it.

The edge cases I'm watching are these. The height may not be a multiple of `bandRows`. The picture may be shorter than one band. Single-plane input means grey: the same byte in all three channels. The vertical flip between editor rows and picture rows has to be right at band edges. Every caller that passes a `RenderProgress` needs updating, and the JPEG writer should move onto `PictureRows`. Other writers probably keep using the whole-image path, but that still needs a look.

Tests should compare `PictureRows` against `renderPicture` row by row. A band size of 4 on an 11-row image gives several bands plus a short last one, for both colour and single-plane documents. They should also pin down that the JPEG produced from streamed bands is byte-identical to `encodeJpeg` of the whole picture, with one OpenMP thread and with many. Existing callers should just lose the order argument and still see final progress of 100.